When a level is saved with F2 (or Alt-F2/Alt-F8), the editor gives no visible confirmation on screen. The user cannot tell that the save worked or which file it went to, except by checking the disk. The editor should briefly show a message over the map saying the level was saved and naming the file. The message should go away by itself after a short time, or as soon as a key is pressed. After that the map should look exactly as it did before.

Today KeySave calls SaveLevel and ignores the result. One message facility, FlashMessage, saves the area under its panel, draws the panel, and restores the area right away. That suits a message shown during a blocking step, not one that has to stay up while the main loop keeps running. Saving and restoring pixels across passes would be fragile, because the map can redraw underneath the message in the meantime. So I treat the notice as state. A save posts it, and Redraw draws it last, after the status line and pointer field, so nothing paints over it. To take it down I set redrawMap, and the map repaints over it. That clears the panel without needing any saved pixels.

In this file MainLoopPass needs to check whether the notice's time is up on every pass, and take it down when a key arrives while it is shown. The key check happens before EditorKey runs, so a key that leaves the map alone still clears the notice. StartEditing must forget any notice left from an earlier session, and the module reset in the other file clears it too. A test should run F2 and then check four cases: the notice is up right after the save, it is still up shortly after, it is gone once the duration has passed, and it is gone after a harmless key. In the gone cases the map pixels should match the pre-save image exactly.